Writing a file in replace or append mode is not safe against a crash or power cut. The new text sits only in the system's cache when the rename publishes it, so a power loss can leave the target empty or torn even though a reader never sees a half-written file. Replace and append writes should reach the disk before they count as done. Create-mode files, which the console can remake at any time, can keep relying on the cache.

Today each system's file has its own copy of TextWriter::commit() and the destructor. Each one flushes the stdio buffer, closes the file and renames the ".new~" file over the target, but nothing forces the data to the disk. On POSIX the rename can reach the disk before the data blocks do, so after a power cut the target may hold nothing. The two copies already differ only in a few steps: how to remove the leftover file, how to replace the target, and where the returned stamp comes from. On POSIX that is fstat before close. On Windows it is by name after close, because the folder entry is brought up to date only then. Adding a flush to both copies would widen that duplication. Instead I move commit() and the destructor into the shared file and leave each system a small set of steps in the text namespace: flushToDisk (fsync or FlushFileBuffers), stampOfOpen, removeQuietly, replaceTarget and committedStamp.

A new durable_ flag, set in the constructor for every mode except create, decides whether to flush. The flush happens after fflush and before fclose, and only when nothing has failed yet. The first error still wins, and a failure still removes the side file. On Linux the rename itself lives in the folder, so replaceTarget fsyncs the folder afterwards. A folder that cannot be opened is tolerated, and a failed folder fsync is not reported, because some network file systems refuse it. The header comment has to spell out these guarantees. Tests should pin down that replace and append still publish whole text and still return the right stamp on each system. They should also check that a write error, such as a full disk, still throws "write <target>" and leaves no ".new~" file behind.